The review history code binds a card's five key columns and a memory's seven columns to SQLite statements by hand in several places: the answer recording, rating changes, failure counts and CSV import. These copies can drift apart, so one edit to the column order or types could silently miss a site. Each binding should be written once and shared.

Today RecordAnswer and Failures each spell out the same chain of Bind calls for a card's key: foreign and native language, direction, word and translations, with the enums widened to int64. The memory columns (state as an int, stability, difficulty, last review, due, reps, lapses) are bound by hand in RecordAnswer's update, again in ChangeRating, and in ImportCsv's setCard. I want two inline helpers in the statement header, next to TStatement: one binding a key from a given first parameter, and one binding a memory from parameter 1. Both return the statement so callers can keep chaining the trailing parameters, such as the hash and day on insert, or first_day and the id in the import. The header then needs the card and scheduler includes for TCardKey and TMemory.

The memory helper is fixed at parameters 1 to 7. That fits every current caller, because each one puts the memory columns first in its SQL. The key helper takes a start index, which costs nothing and leaves room for a query that binds something before the key. RecordAnswer and ChangeRating also share the same UPDATE statement, so I am moving it into a private WriteMemory method that runs inside the caller's write transaction. Tests should check that recording an answer, changing a rating, counting failures and importing CSV still store and read back the same columns, especially the state, reps and lapses.